Before an update is rolled out across workstations, an administrator has no way to see what it would do to a given machine without actually running it. The batch runner either performs the update or refuses it. I want a mode that makes the same checks as a real run but changes nothing. It should report which files would be replaced or kept, with their versions, how each question would be answered, which registry values would be set, which companies would be reached and which print lists added or updated, and how the run would end. Its exit codes must let scripts tell "would change nothing", "would change" and "would fail" apart. The mode is requested with --dry-run.

Today ParseArguments walks the argument list and knows UPDATE, --answer, --trust, --json, --help and --version, so anything else is refused and main exits with the usage code. The help text documents only a real run. Its exit codes (0, 1, 4, 5, 64 and the rest) all describe what actually happened. A preview needs to be asked for and explained here, and its outcomes need codes of their own.

The flag itself is simple. It takes no value, so unlike --json or --trust it needs no argument check; it only sets options->dryRun. The real work is the plan of workstation actions that the runner builds and that the JSON writer serializes, which is why the --json description has to grow to mention the action list, "what the run did, or would do". I keep the same checks before planning, so a damaged or unsigned update, a foreign prefix or bad arguments still end with the usual codes, 1, 4, 5 or 64, and no plan is made. Only once a plan exists do the dry-run codes apply. I could have reused 0 and 1 for them, but a script could not then tell "would fail" from "could not even plan". So 10 and 11 are new, and 0 keeps meaning nothing changes (up to date, or a question answered no).

Other places have to agree with this. The usage line in main's error message and the header comment both gain [--dry-run]. The update executable's own command line gets --dry-run and /DRYRUN, and those imply unattended mode because there is no window to show. Its French usage text lists the same codes through kExitWouldChange and kExitWouldFail. In the JSON, the dry-run outcome names no-change, would-change and would-fail are given for those codes, no-change in place of ok.

Tests should pin down that --dry-run parses alone and next to the other flags and sets dryRun. The help text must mention the flag and codes 10 and 11. A dry run against an up-to-date prefix should exit 0 and touch nothing. An untrusted update under dry run should still exit 1 with no plan.